Deeply nested or very large pages are a problem for the web view. Today nesting is capped by rewriting the page's source before parsing. That has to imitate a browser's tokenizer and can disagree with the tree the parser actually builds. Nothing bounds a parse's memory or time. Pages should keep gumbo's own structure, and a page too costly to parse should fail to load cleanly (-1103) instead of stalling or exhausting the process.

Right now `HtmlDocument::parse` takes the source and always returns a document. Depth is handled by a separate nesting-limit pass over the text. That pass guesses where tags open and close, and it needs special cases for comments, scripts, quoted attributes, CDATA and svg. Even with all of that it cuts by the tokenizer's reading and not by gumbo's tree, so implied closes and similar steps can make the two differ. I'd rather let gumbo build its tree and apply the limit while copying it out. The copy is an explicit-stack walk, so deep input can't overflow the call stack. An element deeper than 512 isn't kept. Its children are pushed with the same parent and depth, so text and later content land, in order, in the deepest kept element. A page within the limit is then kept as gumbo built it, but for its comments and doctype.

For cost, `parse` takes a `GumboArena::Budget` and returns an optional. The copy's bytes count against what is left, probably after the arena has enforced the parse itself. The header needs `GumboArena.h`. I'm making `tagName` public, probably so the test outline names elements the same way. Every caller of `parse` has to handle the empty case, and the web view treats it as -1103. Tests should check three things. First, documents within the limit match gumbo's outline. Second, past the limit, text is kept and what follows stays where gumbo put it. Third, an over-budget parse yields nothing.